The desk snapshot taken by `jetzt()` can record stale route-memory code words. The route memory's derived code may not yet reflect the latest desk edits. A snapshot used to compare or restore state must hold the same values a save would write, or changes are missed or misreported.

Right now `jetzt()` builds a `Stand` from the project file lines, then copies each desk field's LNCVs and each route-memory LNCV into `s.lncv`. The route-memory words are derived from the routes and the desk. If an edit elsewhere (a module, an address, a deleted route) has not yet been followed into that code, the snapshot captures the old words. It would then disagree with what `speichern` writes, and with what `check_aenderung` and `pultModul` see once they bring the code up to date.

The simplest consistent fix is to have `jetzt()` call `fsCodeNachfuehren()` first, as those other readers do. Each reader brings the code current on entry, so I don't have to track every place that can dirty it. This probably relies on the call being cheap when nothing has changed, which would fit `werteGeaendert()` marking changes; that still needs a look. A test should edit a turnout that a route commands by LNCV 11, then check that the snapshot and the saved files agree after reload without an explicit rebuild.